The history and statistics windows ignore the table's scale. When a player enlarges the table, these two windows stay at 100 %. The replayed table in the history window keeps its small card places. Margins, spacing, button room and the minimum widths and heights stay sized for scale 1. At a large scale the text and cards look out of step with the table, and things can get crowded. Both windows should follow the table's scale the way the rules and shortcuts windows do, as far as each window still fits on its screen.

In the history window, the replayed deal is drawn by DealView. Its minimum size and all its positions come straight from constants: kNameWidth, kStep, kRow and the card size at two thirds of the full card. The history window then sets fixed pixel minimums on top of that: 150 for the moves list, a 340 floor plus 16 of slack on the deal list's width, and 24 pixels of room around each button caption through roomy(). The statistics window has the same roomy() buttons, and its layout keeps whatever margins and spacing the style gave it. None of these values knows about the table's scale. That is why both windows stay at 100 % while the rules and shortcuts windows now take a WindowScale and scale their own pixel lengths.

I'll give each window a WindowScale member, zoom_, and a setScale(qreal) entry point. Each window also gets a private layOut(scale) that applies the scale and returns the size the window then needs. WindowScale::fit can then try scales until the result fits the screen.

The layout's margins and spacing must be scaled from their scale-1 values, not from whatever they are now. Otherwise repeated changes would compound. So I capture contentsMargins() and spacing() once, right after each layout is built, into margins_ and spacing_. In the history window, layOut also does the following:
- runs roomy(b, zoom_.px(24)) over every QPushButton child, so roomy needs a room parameter that defaults to 24;
- rescales the moves list height;
- refits the deal list;
- calls a new DealView::setScale;
- activates the layout and returns minimumSize().

The statistics window uses SetFixedSize, so there I return sizeHint() instead.

For DealView, I considered loading scaled images, but the comment I want holds: the ImageSets it is given are already at the table's scale. Only the places grow. So DealView keeps a scale_ and a small px() helper that rounds length times scale. It scales the name rectangle, the card origins and the minimum size, and uses scale_ times kCardW and kCardH for the card rectangles. The constructor calls setScale(1), so one place now sets the minimum size. set() already calls update(), since a new deal or step should repaint anyway, and setScale() ends with one too.

The list-width calculation that lived inline in reload() becomes fitList(). reload() and layOut() both need it, and it scales the 340 floor and the 16 slack. The widest line still comes from the list's font metrics, and the scroll bar and frame are still added unscaled, as the style gives them.

A few edge cases. setScale returns early when the scale is unchanged, so no needless relayout happens. In the history window I remember the previous scale and call zoom_.resize(before) afterwards, so an already-open window grows with the scale, much as the rules window does. The statistics window has a fixed-size constraint, so its size follows from layOut and it needs no resize call. The constructor still uses zoom_.px(150) for the moves list, which is plain 150 at scale 1. The header needs the windowscale include, the three new members and the scale() getter on HistoryWindow, and whoever changes the table's scale probably has to forward it to both windows. That call site still needs a look.

Tests should check the following:
- DealView's minimum size at scale 2 is double its size at 1, within rounding;
- after setScale(2) and back to 1, the layout margins and spacing equal the values captured at construction;
- button minimum widths grow by the scaled room;
- the deal list's minimum width is at least zoom_.px(340);
- setScale with the current value changes nothing;
- when a scale would not fit the screen, the window settles on one that does.